The test fixtures use private-network sample addresses in the 10.0.0.x range, for example as the gateway in host lists and as ping targets. These read like real LAN hosts. All sample addresses across the test suite should be moved to the loopback range so they are plainly placeholders. Expected behaviour and coverage must stay exactly as they are.

The command-line splitting tests (SplitWindowsCommandLine.MicrosoftRules) and UnixPingWords.DropsProgramAndContinuousSwitch feed sample ping lines such as "ping.exe -t 10.0.0.1" through the splitter. They also carry a comment tying the double-space case to a "Gateway = 10.0.0.1" entry. That entry appears in the list-parsing, report and start-up tests too, so the address has to change everywhere at once. Otherwise the comment and the cross-file fixtures would stop matching. I'll use 127.0.0.1, with 127.0.0.7 and 127.0.0.9 for the other hosts, keeping the same last octets so each fixture stays recognisable.

Only the address text changes; the structure of each case must not. The leading space in " 127.0.0.1" still tests whitespace skipping. The double space after -t still has to produce the single address word. The split on the first equals still has to keep the leading space in the address field. Row positions and line numbers in the start-up test don't depend on address length. The report text also has to quote the new address with its leading space. The tests should still pin exactly these behaviours.